The main window's Hadith menu and related toolbar items do nothing today. "Go to Hadith...", the hadith "Options", "View formating..." and "Al-Quran Statistics" are all placeholders for later. Users who open the hadith module need these commands to open their dialogs from the main window, so that hadith reading and statistics tracking actually work.

The main window's dialog-launching file already has a pattern for this: methods such as viewVerseY build the dialog on the stack with folder_ and, where needed, *this as the verse host, then pass it to RunModal. The hadith commands and the statistics item are now marked true in the item table, but nothing wires them up. The header is gaining OpenHadithGoto, OpenSufranOptions, OpenHadithTextSettings and OpenTracking, and frmQuran now also implements HadithHost. I add the four bodies next to the existing launchers and keep the same modal pattern rather than building a separate controller. The goto and options dialogs take *this, which presumably serves as their hadith host so they can recall a hadith or rebuild the book tree. The text-settings and tracking dialogs only need folder_, prompter_ and the parent.

ConnectCommands then has to route mnHadithGoto, mnSunan, mnHadithTExtFormat and mnTracking, and the matching toolbar buttons, to these methods. Tests should check that each command opens its dialog modally. They should also check that a recall made through the goto dialog reaches the hadith tab through RecallHadith.